In GroupWatch::start, the declaration of the `deadline` value is split across two lines even though it fits on one line within the project's formatting limit. This is inconsistent with the surrounding code. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now GroupWatch::start computes `deadline` as the lease's deadline in epoch ticks when a lease is present, and `kNoDeadline` when it is not. The declaration wraps after the equals sign, with the conditional expression on a continuation line. Joined, the statement probably fits within the configured column limit. A formatter would then collapse it, so the current layout likely shows up as formatting drift. The fix is purely cosmetic: put the whole declaration on one line and leave the expression exactly as it is.

I am not restructuring it into an if/else or a helper. Moving the ternary would go beyond a formatting fix and make review harder. The null-lease path, the `time_since_epoch().count()` conversion, and the later `_Fork` call all stay the same. No test needs to change, because behaviour is identical. The check that matters is that the formatter reports nothing for this file afterwards.